The Monte Carlo per-cell hit counts live inside each genotype table cell, so the simulation writes into the observed table and the report reads hits back out of it. The hit count is also stored signed, which is why the report has to cast it to unsigned. The counts should be a separate unsigned per-cell tally that the replicates fill in and the report reads. The observed table should stay as read.

Today `sim_chi_square` and `mc_replicate` take a mutable `GenotypeCell*`. They compare each replicate contribution against `table[c].x2` and bump `table[c].mc_hits`. The report then reads `a.table[cell].mc_hits` through a cast to `uint32_t`. This ties the simulation to the observed table's layout. It also makes the cell struct carry two fields that only Monte Carlo uses. The other files move this to a `const float* reference_x2` and a `uint32_t* cell_hits`. The report divides `mc->cell_hits[cell]` by `runs_made`, and `GenotypeCell` shrinks to three initialisers.

In this test helper, `FlatResults` needs a `cell_hits` pointer, documented as meaningful only when `mc_answer` is 'y'. `ReportModel::build` copies it into `mc.cell_hits` with `fill_buffer` when it is non-null. `SampleResults` owns a `std::vector<uint32_t> cell_hits` and passes null when the vector is empty, so fixtures without Monte Carlo stay as they are. The `GenotypeCell{0, 0, 0}` initialisers follow the struct change.

The tests should check that the report's Monte Carlo column is hits over runs using the new array, with 7 hits in cell ad. They should also check that a hit count of 4294967295 with that many runs prints as 1.0000 rather than going negative.